The rescue test that damages a byte in a later image data chunk skips ahead with a loop whose condition is one overlong line that repeats the same CR/LF comparison four times. It should read clearly and fit the line length without changing which byte gets damaged.

In the test, the loop starts at offset 5000 into the second IDAT's data. It advances while the byte there is 0x0D or 0x0A, or would become one of them after XOR with 0x20. The point is to flip a byte that is not a line ending and does not turn into one, so that crlf_to_lf cannot disturb the damage itself. The four comparisons really form two copies of one question: is this byte CR or LF? I'll name that question once as a small local lambda and ask it of the byte and of the byte XOR 0x20. That is clearer than just wrapping the long condition across lines; most other long lines in the code are being shortened by splitting them into separate statements or declarations instead.

The XOR yields an int, which narrows to uint8_t when passed to the lambda. That is fine, because both operands fit in a byte and the value does not change. The chosen offset stays exactly the same, so nothing else needs to change. The test's assertions should keep passing as they are.